Printing a chart currently reproduces it exactly as it appears on screen, including the screen look's colors and background. On paper the chart should come out in the print look: dark lines on white, with the same title, axis ranges, points and smoothing as the screen chart. A printed page should also have a header line above the chart. The chart must keep the proportions of a wide trend whatever the printer's resolution.

CChartCtrlBase::SetupChart takes a bForPrint flag, so a print look already exists, but it is applied only when a chart is set up. A live chart is set up for the screen, and printing it with DrawChart reproduces the screen look. The printed page itself gets laid out in CChartCtrl on a logical page 1000 units wide, and the chart's part is delegated to a virtual DrawForPrint. The base version just calls DrawChart. In the override here I build a throwaway CChartCtrlBase, call SetupChart(true) on it and copy the user-visible state across: title strings, manual axis ranges, and for each line series its smoothing, visibility and points. I prefer this to re-running SetupChart on the live chart and restoring it afterwards. That route would touch the on-screen control and risk leaving it half-switched if anything failed.

There are some edge cases. Automatic axes are left automatic so the paper copy rescales itself. Series that are not CChartLineSerie are skipped. The first series reuses the line series SetupChart made and keeps its print color. Additional series need CreateLineSerie and keep their own color. Refresh stays off while copying to avoid redundant redraws. A test should check that title, fixed ranges, point counts and smoothing match the source, and that the live chart's look does not change after printing.